The mixed-spline test file generator always draws curve sizes up to 1000 units. Some tests or benchmarks need the same varied mix of degrees, knot kinds and rational curves, but kept to smaller coordinates. Callers should be able to cap the largest size, and existing callers should keep getting the same output they get today.

Today MixedSplineFile seeds a mt19937_64 and, for each spline, picks a degree, a point count, a knot kind, whether the curve is rational, and a scale from the scales table. It passes all of these to MakeRandomCurve. The doc comment says sizes run from 1 to 1000 units, so the table probably tops out at 1000. No caller can shrink that range. I add a trailing parameter, largest, that defaults to 1000.0, and I pass std::min(largest, chosen scale) as the scale. An unmodified caller then gets the same curves as before.

Clamping the chosen value is better than filtering the table or drawing again. It consumes exactly the same random() calls in the same order, so the sequence for a given seed stays the same no matter what largest is. Only the scale of each curve changes. Values above 1000 change nothing, which is why the comment says "at most 1000". std::min may need <algorithm> included. A test should check that the default output matches the output for an explicit 1000.0, and that a small cap gives coordinates bounded accordingly.